The output guard only refuses an output name when it is the very same file as one of the job's files. That covers the same file, a link to it, or a path that resolves to it. It lets a new file be written beside a job file under a name that differs only in case, for example "Wall.Opt" next to "WALL.OPT" or "default.mtl" next to "DEFAULT.MTL". The program finds its files whatever the case of their names, so from the next start on such a file would be read in place of the job's own file. Such names, in results and in batch fields or records, should be refused like the job's file itself.

Today SameFile returns true when fs::equivalent says the two paths are the same existing file. Failing that, it returns true when both paths are equal once resolved, with links and "." and ".." taken out. A name that differs only in case passes on a case-sensitive file system, because it is a different file there. The test that lets other files be written even says so for "wall.opt": "the file system tells them apart". That reasoning is wrong for this program. The program looks files up ignoring case, and it takes an exact name first, so the new file would shadow the job's file on the next start.

I keep both existing checks and add a third. Two paths count as the same file when their resolved places share a parent folder and their file names are equal ignoring case. For the name comparison I reuse platform::EqualsIgnoringCase. Comparing whole paths without regard to case would be too broad, since it would also match names in different folders. The program's lookup only substitutes names within one folder, so only the file name should be compared loosely. I also rewrite the comment on SameFile in the header to state the new rule. Both the result guard and the batch field and record guard probably call SameFile, so both should pick the rule up.

In the tests, the "wall.opt" case comes out of LetsOtherFilesBeWritten. The refusal tests gain "Wall.Opt" with no options flag set, reported as the options file WALL.OPT. The batch test gains "default.mtl" against the material file DEFAULT.MTL and "Wall.Opt" against WALL.OPT. Each case should show that the clash is reported under the job file's own name, not the name the user typed.